The editor opens only an empty document at start-up and ignores files passed on the command line. Files dragged onto the window do nothing. A second launch cannot hand its files to the running instance. Files given at start-up, dropped, or passed in later should each open in their own document window, with the main window brought forward.

Today MDIForm_Load restores the placement and always calls CreateDocumentWindow. Nothing accepts dropped files, and the main window has no entry point for paths coming from outside. Menu commands run through runReportingFailure, which takes an frmMain member pointer. That form can't wrap a lambda that opens a path, so I'm turning it into a template over any callable. Then an error while opening an outside file is shown in a box instead of ending the program. For start-up, SetStartupFiles stores the paths before the first Show. MDIForm_Load then either creates the usual empty document or hands the stored list to OpenFiles, so the first file lands in Document 1 and no blank window is left behind.

Opening straight away is risky if a dialog or message box is already up. So OpenFiles feeds a FileOpenQueue that holds paths until nothing modal is open. It then calls FileCommands::OpenInNewWindow for each one. BringToFront clears the minimized state, raises the window and activates it. Drops are accepted by frmMain and also by RichTextBox, which would otherwise insert the dragged data as text; it emits FilesDropped instead. I still need to check that FilesDropped is connected to OpenFiles. Tests should pin these cases: no files gives one empty document, start-up files take Document 1's place, paths queued while a dialog is open wait, and an unreadable file reports the error and does not abort.